The character attribute fields have vague names. ObjRef is really a number indexing a footnote, object, bookmark or insert-point list. Color and BKColor hold colour numbers, and a line's Length is its Len. The tests should use clearer names that say these fields are numbers into tables. That way readers do not mistake them for references or real colour values.

In this text-object test the fixture helper sets a character to RteObjectChar, marks it afsIsObject and stores the object number in TAttr::ObjRef. The conversion-to-anchor test then checks that ObjRef falls back to 0. The attribute record is being renamed: ObjRef becomes ObjectNo, Color becomes TextColorNo, BKColor becomes BKColorNo, and TLine::Length becomes Len. This file only touches ObjRef, so I switch both uses to ObjectNo and leave the uint16_t cast as it is. Nothing about the behaviour changes.

I could keep ObjRef as an alias. But a plain rename keeps one name for the field, and the compiler will flag any use I miss. The copy, attribute, table, edit-control, finder and paint tests need the same edits. The block-attribute result b.Color and b.BKColor is a different struct and keeps its names. The tests already pin the meaning down: after conversion to a paragraph anchor the field reads 0, the afsIsObject flag is cleared, and the TxtObjGet entry stays.